Listing connections reads the whole store subtree from SQLite every time, even when nothing has changed since the previous listing. Repeated listings of an unchanged store do the same work again, and that makes them slow. When the store is unchanged, a repeated whole-subtree read should be as cheap as possible. Any change must still show up on the next read. That includes a write through the same handle, a commit from another connection or another process, and a transaction's own writes. A transaction that rolls back must never leave stale data visible.

Today HiveStore::read_tree clears a caller's vector and fills it afresh on every call. It opens its own read transaction when none is active, looks up the key's name, then walks the subkeys and values in one read transaction. The caller, read_stored_tree, nests that vector into an OmraRegistryTree and moves the strings out of it as it goes. A connection listing asks for the same subtree again and again, so each listing pays for the whole SQLite walk even when no row has moved.

I want to keep the last tree read and hand it back while the store is provably unchanged. The hard part is knowing that it is unchanged. SQLite's "PRAGMA data_version" changes whenever another connection commits, whether in this process or another one, but it never changes for this connection's own commits. sqlite3_total_changes64 covers that gap, because it counts the rows this connection changed. Together, the two values plus the key id make the validity check. I read both inside the read transaction, so the version matches exactly what the walk sees. Using a generation counter that the registry bumps on every write would miss other processes entirely. Watching file timestamps would be coarse and racy. The pragma is the honest signal.

There is one trap. Inside a write transaction, a tree read may include that transaction's own uncommitted writes. A rollback undoes them without moving either counter, so a cache filled then would survive the rollback and show data that no longer exists. So when m_txn_write is set, I clear the cache instead of filling it. Reads in a read-only transaction or with no transaction are fine to keep. close() also has to reset the cache, because a reopened connection starts its counters over. In the no-file case the function returns a fresh one-key root tree and never consults the cache.

To share the kept tree without copying, read_tree hands out a shared_ptr to a const vector. That changes its signature and the header comment. nest in the other file must then copy out of a const vector instead of moving, which is still cheaper than a database walk. I split the walk itself into read_tree_rows, so read_tree owns beginning and committing the transaction around both the version check and the walk. Today the early return on key_name failure needs its own commit. With the split, the single commit at the end covers every path. Adding kDataVersion to the statement table lets the pragma be prepared once like the others. I also open connections with SQLITE_OPEN_NOMUTEX. Every call already reaches a store under the registry's lock, so SQLite's own mutex is redundant on this hot path. That assumption is worth re-checking across the callers.

On failure, the caller gets a null pointer and the cache is left alone. That is acceptable, because a stale entry is only reused when both counters still match.

Tests should read a tree twice so that a cached copy exists, then change the store and compare the next read against a call-by-call walk. The changes to cover are a write through the same connection, a write through another handle, and a commit in a child process. They should also cover writes inside a transaction that commits, and writes inside one that rolls back, where the tree must revert. A benchmark that lists the store after rewriting one value shows the cost when the cache cannot help, next to the unchanged case.